When the block size asked for is too large to allocate, opening a word list throws out of `Open` instead of failing like any other open error, and the file stays open. Opening should just return false and leave the reader closed. Also, a very long line with no LF in a block is slow to read, because each attempt at a plain run scans the whole stretch byte by byte. Reading should stay fast however long a line gets.

In `Open`, the file is already open and unbuffered when `block_` is allocated with `new char[block_size_]`. A `bad_alloc` there escapes the function and skips any cleanup. I catch it right there, call `Close()` and return false, so callers see one failure path. `Close()` probably also resets the other state, but I still need to check that it copes with a reader whose `block_` was never set. In `NextPlainRun`, the current code walks back one byte at a time from `nul_` to `pos_` looking for an LF. Inside a long line there is none, so every call walks the full span only to return false. I first run `FindByte` forward over `[pos_, stop)`. When it reports no LF, I return false at once. Otherwise an LF is known to be there, so the backward walk needs no `stop > pos_` guard and ends on the last one.

While I'm in `Append`, I'm reordering the early returns so `line_ends_cr_` is set once for any non-empty chunk, before the `line_cut_` shortcut. This should behave as before, just easier to read. Tests should check that `Open` with an impossible block size returns false and leaves the reader closed. They should cover a block holding a long line with no LF, and one whose only LF sits at `pos_` or just before a NUL. They should also check that a trailing CR is still tracked on a line already cut at a NUL.